Opening a large data document (a register with many records) builds the whole XML tree in memory before the form data read any of it. That tree is many times the size of the values it holds. I want records read into the form data as the parser produces them, so the full tree never exists at once. A document refused partway, for a validation fault late in the file or because it is cut short, must leave the form data exactly as it was: no partial instances, and no changed form name or document id.

Today `CDataLoader::LoadRoot` gets a fully parsed root and calls `RemoveAllInstances`. It then calls `CFormData::Load`, which walks the root's element children. It writes `m_formId` and `m_documentId` straight into the members, and each instance goes through `ReportTo(this)` and into `m_instances` as soon as it is read. The tree is released only afterwards. Peak memory is therefore the whole tree plus every instance. To stream, the loader has to hand children over one at a time through `LoadDocumentEachChild`. But then a validation fault can surface after many children are already in hand, and the current code would have changed the data by then.

So I split `Load` into three steps. `LoadRootChild` reads one child into holding state: `m_loading`, plus optional `m_loadingFormId` and `m_loadingDocumentId`. `EndLoad` commits that state. It moves the ids in only if the read supplied them, reports and appends the held instances, sets `m_current` and sends the `Loaded` change. `AbandonLoad` drops the holding state. The loader calls `AbandonLoad` on refusal. On success it calls `RemoveAllInstances` and then `EndLoad`, so existing data is cleared only once the parse has succeeded. I keep `Load` as a wrapper over the same steps, so a tree-based read still works and still appends without clearing. Unlike `FirstChildElement`, the streaming callback may pass non-element nodes, so `LoadRootChild` skips them itself. `CRowNames` must live across all the children of one read so rows still share their names. `LoadFromFile` can now just forward to `LoadFromMemFile`, and the private `LoadRoot` goes away.

Tests should pin down the following. A streamed read yields the same instances and ids as a whole read. A document that fails validation near its end, or is truncated, leaves the instance count, the current instance and the ids unchanged. Names are still shared across rows.